Over JACK, the MIDI timing clock (0xF8) is sent one tick at a time by a host thread. Any tick whose thread wakes late comes out late, and under load the tempo jitters. Each tick should go out at the exact frame it falls due, however late host threads wake. Where that can't be done, the caller keeps sending the ticks itself.

Today the port layer has no notion of the clock. The caller's clock thread wakes on each tick's due time and sends 0xF8 like any other message. Over JACK that message then waits for the port thread and the bridge's ring, so any late wakeup shows up in the timing. The bridge's process callback already runs every period and knows each frame's time, so it is the right place to write the ticks. I'm giving the port layer a StartMidiClock that takes the first tick's CLOCK_MONOTONIC time and the interval, and that hands them to the bridge's slot memory. It returns false when we aren't over JACK or the slot isn't made yet, and the caller then falls back to sending ticks itself. StopMidiClock ends the run, returns within a bound, and reports how many ticks were placed. Both are called from the clock thread.

The slot layout changes, so the bridge's version goes to 2. The plug-in and the editor interface need thin forwarders. A test should run the clock beside a flood that fills each period's buffer. It should check that every message arrives whole and in order and that each tick lands within two frames of its due time. It should also check that the stop's count equals the ticks received.